Saving a profile is meant to reuse the previous write's output buffer. Today that buffer stays shared with the finished write's stored result, so each save copies it rather than writing in place. Saves should reuse that memory without the hidden copy.

ProfileSaver runs the write in a future and, in the watcher's finished handler, in flush and in discard, reads the outcome with m_running->result(). That returns a copy of Done, so the QByteArray in Done.buffer remains shared with the value the future still holds. When the buffer goes back into a JsonWriter, the first write has to detach and copies it. The reuse gains nothing and costs an extra allocation per save. Calling takeResult() instead moves the value out, and the buffer is then the only owner. After that the future is no longer valid, so it must be read once. In discard the reset follows directly. In flush and the watcher I expect finish clears m_running, but that still needs a look.

As a backstop, JsonWriter's buffer constructor drops a shared buffer and starts fresh. A test should check that the buffer handed back after a save is detached and keeps its capacity.